When the stored-command file can't be read to its end, for instance because another station holds it, rebuilding the Tarjeta menus quietly leaves them short or empty. Such a build should leave the menus as they were and report that they weren't updated. Command names containing "&" should show as stored.

Right now build removes every entry from 1001 to lastEntryNumber before it even opens COMMANDS. Then it reads rows while next() returns KeyedOk and stops at the first other code, whatever that code is. So a locked or failing read looks the same as a normal end of file. The old menus are already gone, and the new plan covers only part of the file or none of it. On top of that, names go to the menu through fromWestern without change, so the menu takes "R&D" as an access-letter mark and shows "RD".

I'll read first and remove afterwards. Only KeyedNotAvailable counts as end of file. Any other code returns false and leaves both the menus and plan_ untouched. A closed file still gives an empty, successful build. The caller has to switch to the bool result, keep lastStoredEntry on failure, and show a "not updated" note. Escaping "&" as "&&" goes into a single helper. Tests should pin down that a failing read keeps the previous plan and menus, that reaching KeyedNotAvailable rebuilds, and that "&" shows literally.